The mode buttons can disagree with the board. When a CW tap's PWM switch-off is refused, the CW click unchecks PWM anyway, so neither PWM nor CW (or the wrong one) shows checked. When the ALL menu is disabled, tapping ALL leaves its button checked even though nothing switched. The buttons should always show the mode the board reports.

In on_pushButton_CW_enable_1_clicked, when there is no analog_input, PWM_mode_enable(false) runs and the PWM button is then unconditionally unchecked. If the board refuses that switch-off, the read-back finds PWM still on and PWM_mode_enable sets the button from the flag. The later setChecked(false) overwrites that, so the display hides a PWM that is still running. I'm dropping that override so the read-back's state stands and exactly one of CW and PWM shows checked. In on_pushButton_ALL_enable_1_clicked, the branch without the ALL menu does nothing, yet the checkable button has already toggled on the tap. An else branch should restore it from settings.ALL_enabled.

Tests should cover a refused PWM switch-off via CW with PWM at 50 %, both when only the first duty-cycle request is refused and when every one is. In those cases PWM should stay checked and CW should not. The ALL tap without the menu should leave ALL unchecked and CW checked.